The same "read a whole file into bytes" loop exists three times: in the tool's read_file, in the replay reader's slurp, and inline in read_progress. Only the progress reader has a size bound. These copies should become one shared, bounded reader that every caller uses. Each caller should pick a limit that suits it, so no reader can hang on an endless device like /dev/zero.

Today the tool helper read_file and the replay reader's slurp both read 64 KiB chunks until fread returns zero. Neither has any limit, so pointing either one at an endless device never finishes. read_progress has its own loop using 4 KiB chunks that stops once it holds max_read bytes. Because it checks the size before each full chunk, it can read up to one chunk past the bound. I'll add read_file_bytes to game/save_file beside write_file_atomically. It asks fread for no more than the remaining allowance, so the bound is exact. It stops on a short read and clears bytes even when open fails. The tool passes the size_t maximum because it shows everything. Replay passes header plus INT32_MAX frames, since nothing after that can change the result. Progress keeps 1 MiB. The declaration goes away from the tool's header, and read_file's definition from its source file.

The tests should cover several bounds: above, equal to and below the file length, at and across the chunk size, and 1 and 0. Each should give exactly min(bound, length) bytes with the right content. An empty file should clear what bytes held. /dev/zero should stop at the bound. An absent path and a directory should both fail.